The FLAC and Ogg decoders each carry their own loop to fill damaged or missing stretches with silence. When a silence block cannot be made partway through, the earlier blocks stay queued. Silence filling should live in one place and queue all or nothing.

Today FlacDecoder::OnWrite and OggDecoder::DecodeMore each build silence in chunks of at most 65536 frames with CreateSampleBufferForFormat, set frameCount, and append each chunk to fifo_ as soon as it exists. If a later chunk fails, they return false, but the earlier chunks are already in the fifo. The Ogg path also bumps decoded_ per chunk, so decoded_ drifts from what was actually meant to be queued. I'll give AudioFifo a method that takes a frame count and the format. It builds every chunk into a local deque first and moves them into blocks_ only once all of them exist. It returns false with nothing queued otherwise. Zero or negative counts simply queue nothing and succeed.

In the Ogg decoder I clamp the gap to the range 0 to kMaxHoleFrames in one step, which keeps the old behaviour of adding nothing for a negative gap. I add to decoded_ only after the append succeeds. The FLAC decoder then needs a single call. The test should use 70000 frames of unsigned 8-bit so the 65536 chunk boundary is crossed, and check that everything reads back as 0x80. It should also show that a channel-less format fails without queuing anything and that zero frames succeed.